In the terminal face, the scans a user takes of a host are shown and then lost. Nothing is kept, so there is no way to see what changed in a machine's hardware from one scan to the next without leaving the console. The terminal console should keep each host's scans in a history beside the console file. A host's menu should offer "Changes Since Last Scan", which lists in the result pane what changed between that host's last two scans. Comparing scans must not make the console look modified, and it must not hide edits the user has not yet saved.

Today, RunFace opens the host, builds a CTuiApp, and runs it. Scans appear in the result pane and nothing records them. OpenMenu collects the snap-in's items for the selected node and passes the chosen command id to m_host.InvokeCommand. The result pane always draws m_host.Result(), in ResultLines and in the Right-scroll limit. The title, recovery and quit checks all ask m_host.IsDirty(). So there is nowhere to keep a history, and no way to show anything the snap-in did not produce.

For recording, I construct a CHistoryRecorder in RunFace over the host. The history file is HistoryFileFor(options.consoleFile), and the keep count is options.historyKeep. The recorder registers itself as the host's scan sink, and its destructor clears the sink. I declare it before the app so that it is destroyed after the app. I pass the same file name to the app, because only the console knows which file the history belongs to. That is also why the menu item belongs to the console and not to the snap-in.

I add the item in OpenMenu only when m_host.HostAddress reports the node is a host. Before it goes a separator, if there are other items. It uses a negative command id, since the snap-in's ids are never negative. When that id is chosen, I handle it myself and do not call InvokeCommand. ShowChanges builds the host key the same way the recorder does, with FormatNodePath over the parent's and the item's display names, so both sides look up the same key. It then calls DiffHostScans. If the comparison fails, for example because there are fewer than two scans, it shows the error in an information box. If it succeeds, it selects the host, stores ChangesView(diff) in an optional, and puts the two scan ids, their FormatScanTime stamps and the change count in the status line.

Rather than replace the snap-in's result, I hold the changes view in the app and route every reader through ShownResult(). That way the snap-in's own view stays intact and comes back by itself. OnSelectionChanged resets the optional, so moving away ends the changes view. Because ShowChanges calls Select before it sets the optional, the reset that call triggers does not wipe the new view.

The tricky part is the dirty state. Reading a scan opens it in a console of its own through the same module, and that module's "unsaved changes" flag is shared across the process, so a diff can wrongly mark the console modified. I note Dirty() before the comparison. If it was dirty, I set m_bDirtyKept, so an edit cannot be lost even if the module's flag was cleared along the way. If it was clean and the host now claims to be dirty, I call SaveImage into a throwaway buffer just to clear the flag, and then zero the bytes. The title, KeepForRecovery and ConfirmQuit move to Dirty(), which ORs in the kept flag. SaveToFile clears the kept flag after a successful save. A cheaper option would be to ignore the spurious flag, but then quitting would prompt for nothing, or a genuine edit could slip past.

Tests should pin several things down. The menu item appears on host nodes and not on groups. With fewer than two scans, a message appears and the pane is unchanged. A successful comparison shows the changes list and the status text. Changing selection restores the snap-in's view. A comparison on a clean console leaves it unmodified. On a console with unsaved edits, the comparison keeps "[modified]", and a quit still asks to save until the file is saved.